The exchange tests for Braille table slots and maintenance packets, along with the monitor-mode tests, are hard to read. Nearly every call into the shared test helpers carries a QrTest:: prefix, such as block, frameOf, steps, purges, describe, play and toHex. The prefix pushes table rows across several lines and hides the byte scripts and expected results, which are what a reader needs to compare. Some helpers come in through using-declarations and others are fully qualified, for no clear reason. I want these test files to refer to the helpers consistently and unqualified, with the tests themselves checking exactly what they check today.

Right now the top of the test file brings in four names from QrTest through individual using-declarations: doing, steps, Steps and operator+. Every other helper is written out in full. That covers QrTest::block, frameOf, Bytes, kEndOfFile, purges, describe, play, toHex and ScopedVirtualClock. The result is a mix in the same expressions: "steps(...)" appears next to "QrTest::steps(\"\")" inside one play table. Entries like the "slot 3" case or the frameOf call over the table bytes wrap onto extra lines only because of the prefix. The monitor-mode test file has the same mixed pattern: it imports Bytes, hex and toHex and spells out QrTest::ScriptedPort, ScopedVirtualClock and purges.

The cause is simply that the using list is incomplete. Each helper is either qualified or covered by its own declaration. Extending the list to a dozen or more declarations per file would also work. But it has to be kept in step with whatever the helper library exposes, and it already failed to stay complete. Since these are test files, and everything sits inside QrCom's anonymous namespace, I think a single using-directive for QrTest is the better trade. It makes the whole helper vocabulary available at once, and it handles operator+ as well. With that in place I can drop every QrTest:: prefix in both files and rejoin the lines that only wrapped because of it.

The main risk with a using-directive is ambiguity. If QrTest declares a name that QrCom or the global namespace also declares, an unqualified use would stop compiling or, worse, resolve differently. Names like describe, block, play, purges and steps are generic enough that I still need to check QrCom and the strategy headers for clashes. The same goes for hex and toHex. I suspect the compiler would report a real clash as ambiguous rather than silently pick one, since these are ordinary functions found by unqualified lookup. But overloads with different parameter types could combine quietly, so I will check that the same overloads resolve for the concrete calls here. Examples are block given a string versus a frame, and steps given a string literal.

There are a few smaller points. StreamPort keeps its "using ScriptedPort::ScriptedPort" constructor inheritance; only its base clause loses the prefix. The responder lambda takes "ScriptedPort& self", which must still name the same class. Inside the lambdas that capture by reference, such as upload and the clock case, the unqualified purges and ScopedVirtualClock are found through the enclosing namespace, so nothing about the captures changes. The operator+ on Steps stays reachable as before.

Nothing else in the project has to change for this. Other test files that use QrTest helpers can follow the same style later, but that is not required here. I will keep every expected string, byte script and error message exactly as it is. That includes the "InvalidArgument: " and "WrongProtocolVersion: " prefixes, the 70 and 71 byte name cases, and the "3000 44" pause result, so this stays a pure readability change.

For verification, the existing tests are the check: TableSlotsTest.Exchanges, MaintenancePacketsTest.Exchanges, MonitorModeTest.Streams and MonitorModeTest.StopFromAnotherThreadEndsAStreamingLoop must compile and pass unchanged. A build failure with an ambiguity error would point to a name clash, and I would resolve it by qualifying that one use rather than dropping the directive. No new test is needed, because behaviour does not change.